The microphone choice doesn't know which input the sound server treats as its default. The app should learn and show the system's default microphone, so that people who never picked one know which mic will record. Tests need a fake capture device that can report a default, or report none.

The CaptureDevice interface is gaining a query for the sound server's default input, and the microphone list model gains a default ID with its own change signal. FakeCaptureDevice, which the capture tests drive, implements the device interface. So it has to override the new defaultMicrophoneID or it no longer compiles. Today it scripts the list of mics, the permission state, the start/stop errors and whether start/stop completions wait in `starts`/`stops` until the test delivers them.

I'll add a public optional defaultID field next to mics and return it from the override. Tests can then set it to one of the listed mics, to an ID that isn't listed, or leave it empty, the same way they already set mics and access. Leaving it empty by default keeps the existing tests behaving as before. Tests should pin down that a named default reaches the model's defaultID. They should also check that an absent default stays absent, and probably that rowOf gives -1 for a default that isn't listed.